The texts at the top of the check window's waveform get in each other's way. Neighbouring rows' texts are drawn on the same line as the current row's text and run into it and into each other. The rows beyond the picture's edges are told down at the bottom, and not always the nearest one. The band kept for the texts is a fixed height whatever the font. I want the current row's text on its own line and the neighbours' texts on a line below it. No text should cover another, and a text with too little room should be left out. Each edge should name the nearest row beyond it.

Today paintEvent reserves a fixed kTextBand of 22 pixels at the top. For each neighbour it draws a dashed line from top - 4 down to bottom. When the neighbour's mark is on the picture, its text goes at x + 4 on the single text baseline, fm.ascent() + 3, elided to max(40, width() / 3). The row's own text is drawn last on that same baseline. It is clamped onto the picture and painted over a rectangle filled with the ground colour. So neighbours' texts overlap one another freely. The row's text simply covers whatever it lands on, and a neighbour's text can be half hidden under that rectangle.

The edge labels have their own problem. The loop sets `before` or `after` on the first neighbour found beyond each edge and ignores the rest. If neighbours_ runs in time order, which seems probable, the left label names the farthest earlier row, not the nearest one. Those labels are also drawn at bottom - 4, inside the waveform, away from the other texts. The fixed 22 pixels take no account of the font, so a larger font is cut off.

I will split the work. Deciding where each text goes depends only on the picture's width, each mark's pixel and each text's measured width. That is a pure problem, so it belongs in a function under check, next to the existing view maths, and takes plain integers. The widget measures with QFontMetrics and hands the numbers over. It measures both the plain form and the elapsed-time form of the text for every neighbour. Then it only draws what comes back, eliding each text to the width it was given and skipping any place with zero width. This is better than patching more conditions into paintEvent, because the layout can then be tested exactly without grabbing images. I will expose labels() and textBand() on the widget so the window test can find the band instead of hard-coding 22 and 30.

The layout rules are these. The row's text has the first line to itself, starting right of its mark but kept on the picture. The second line holds the neighbours' texts and the two edge labels. An edge label names the neighbour nearest to that edge among those beyond it. Each on-picture text starts right of its own mark, or right of the text before it, and stops before the next text or the right edge label. If a text would be cut too short it gets zero width and is not drawn. If the picture is too narrow for both edge labels, only the right one is kept.

The band's height becomes two font lines plus a small gap, from fontMetrics().height(). The marks' lines start at top rather than top - 4, so they stay below the texts. With the row's text on its own line, the ground-filled rectangle is no longer needed. The Seconds-with-arrow text is needed both for measuring and for drawing, so it goes into a small helper.

Tests for the placement function should pin these points. With two rows beyond each edge, the nearer ones are named. A long text stops before the next one. A text next to an edge label starts after it, and one with no room is left out. A text runs up to the right edge label and no further. A narrow picture keeps the right label. In every case the second line's texts should be checked to be apart and on the picture. The window test's pixel probing has to use textBand() in place of its old constants.